After the 4.31 conversion, a PLACE_DANE row whose summed components are all empty keeps wartosc179 and wartosc180 empty rather than 0. Empty components already count as 0 when some are filled, so an all-empty row should also get sums of 0.

The case table for Konwersja_431 says that an empty component counts as 0 in the sums. Yet it also says that a row with every component empty keeps the sum empty. For idp 2, which is inserted with only its id, it expects Null and Null. That split is odd: one null among filled values is ignored, while all nulls leave the result null. Later code that reads wartosc179 or wartosc180 then has to deal with both 0 and Null meaning "nothing paid". The receipt-line change in 4.37, where a missing net price or quantity becomes 0 through Nz, points to the same rule. An empty row should come out as 0.

I'll make the 4.31 sums give 0 when every part is null, probably by wrapping the whole sum or each component in Nz. The test for this conversion should pin down both rows. The mixed row with some nulls must still give 850 and 30, and the all-empty row must now give 0 and 0. The case description needs rewording to match.